In the demo server's tournaments, the bots seated at the client's tables get made-up names and ids that never appear in the tournament's standings. Each round should seat him with real registered players of that tournament. The final standings should then list every registered player exactly once, including his table-mates with the points they won.

Right now a table built for a tournament seat carries only its seat count, and TableSession gives each listed bot a fresh id from m_nextBotId and a name from botNames. rankingsOf, once results exist, makes up `n - played.size()` generated entries and adds the players from the client's tables on top. So those table-mates are extra people who never show up among the generated players. I want the table description itself to say who its first bots are. DemoTable gets a list of players, each with an id and a name. The session uses these for the first seats and falls back to its own naming for the rest. I prefer this to teaching TableSession about tournaments, because it keeps the session generic, and non-tournament tables just leave the list empty.

seatClient has to pick the mates from the tournament's generated player list, leaving out the client, and rotate through it by round. It must cope with fewer players than seats and wrap around by taking indices modulo the list size. rankingsOf then has to draw from that same list and skip anyone whose result is already recorded. A test should play several rounds with small and larger fields and check that each player appears once with the place points they won.